Today the test-support helper can only save a window's client area as a BMP. Whoever reviews what the monitor really looks like cannot see its frame, its caption, or other windows on screen such as the system tray with the monitor's icon. A screenshot test of the two-core monitor wants both pictures: the client area and the framed window, plus the tray area when a tray exists. I want a way to save any rectangle of the screen to the same screenshot folder, in the same 24-bit BMP form, with the same answer of path or empty string.

At present saveWindowScreenshot does everything in one body. It works out the output path from VANTREL_SCREENSHOT_DIR (falling back to "."), creates that folder, and takes width and height from GetClientRect. It gets the window's DC, copies the block into a compatible bitmap at origin 0,0, reads the pixels back with a BITMAPINFOHEADER, frees the GDI objects and the DC, and writes the file header, info header and pixels. The only window-specific parts are where the source DC comes from, the size, and releasing the DC. Everything else is generic.

So I will pull the generic part into a helper in an anonymous namespace that takes a source HDC, an x and y origin, a width, a height and the name. It BitBlts from (x, y) rather than from 0,0. saveWindowScreenshot then just gets the window DC, passes the client rectangle, and releases the DC after the helper returns. The new saveScreenAreaScreenshot takes the screen DC from GetDC(nullptr), passes area.left and area.top as the origin, uses right minus left and bottom minus top as the size, and releases the DC with ReleaseDC(nullptr, ...). I could have copied the whole body a second time, but then two BMP writers would drift apart. Sharing one writer keeps the file format and the failure answer identical. The caller now owns the DC's lifetime, so the helper must not release it.

The header needs a declaration next to saveWindowScreenshot, commented as doing the same for a screen rectangle. The new screenshot test uses it: once with GetWindowRect of the monitor for the framed picture, and once for the Wine tray window when FindWindowA finds one. It checks that the framed path is not empty. One point probably needs a look: an area that is empty or lies off-screen gives zero or negative sizes. I am not changing how the shared writer treats those cases.